Each keyer node, currently ZAVVeilcast and ZAVVeilcastScreenMap, repeats the same four host-facing overrides: input count, help text, class name and input labels. Only the values differ. Adding another keyer means copying that boilerplate again, and the label bounds checks can drift apart. Each keyer should only have to declare how it presents itself.

Right now KeyerOp leaves maximum_inputs, node_help, Class and input_label to each subclass. The subclasses implement them almost identically from file-local constants. ZAVVeilcast checks input == 0, and ZAVVeilcastScreenMap checks input == 0 || input == 1 against its label array. I want one description per keyer: class name, help, input count and a label array, bundled in a small KeyerIdentity struct. The constructor takes it, and KeyerOp implements the four overrides generically. input_label then bounds-checks against identity_.inputs and returns nullptr outside it. That way the label count and the maximum input count cannot disagree.

Storing a reference is fine only because each identity is a namespace-scope constant that outlives every op. Op::Description is also static, so I'd rather have it read kIdentity.className than a separate constant. It probably depends on kIdentity being initialised first, which declaration order in the same translation unit gives. Both subclass headers drop their overrides. A test should check that each node reports the same class, help, input count and labels as before, and nullptr past the last input.